Screen checks in scripted runs and tests can't see what a web page is showing. Labels, fields, text views and alerts in sight count as shown text, but a web view counts as blank. So an expect step waiting for, say, a timetable headline on a loaded page never holds. Page text should count once the page reports it, and it should stay current as the page changes.

Right now the probe walks the views in sight and pulls text from labels, text fields (falling back to the placeholder), text views and alerts. A web view falls through every branch. The only way to get its text is to ask the page with a script such as reading document.body.innerText, and that answer comes back through a callback on a later turn of the main loop. So a single look can't return the page's text synchronously. What it can do is return the last answer and start a new question. Expect steps already look again frame by frame, so they will see the text once the page has replied. I'll keep a per-view record holding the last text and an "asking" flag, so that repeated looks don't pile up requests. Entries are keyed by view pointer, but I also hold a weak reference. That lets me drop entries for destroyed views and notice when a new view reuses a freed address. The callback captures the shared record rather than the view.

The test should add a web view to the home view and have the recording backend answer the innerText script. It should pin down four things. The first look doesn't show the text yet. Turning the loop shows it. A changed answer replaces the old text. A hidden page shows nothing, since the walk skips views that are out of sight.